The five result lists in the main window (site pages, resources, outer links, redirects, errors) are built as generic string tables. Every load copies each record of the site model into rows of display text, so the tables hold a second copy of the data. The lists have no notion of which record a row stands for, and tests have to address columns by bare numbers. The lists should be real views of the site data, with typed columns, row lookup by record, and behaviour tied to each list. They must also stay consistent while a crawl is running.

Today `createCentre` builds five `RecordTableModel` instances and five plain `QTableView`s from a local table of captions, object names, headers and hints, and sets the column widths by hand. `fillListsFromModel` clears every model and inserts formatted strings for each page, resource, outer link, error and redirect. Redirect rows that point outside the site are marked as dimmed. `openSavedData` casts the tab widget back to `QTableView` and selects the start page by its raw index after a row-count check. Tests call `text(r, 1)` and `text(0, 4)` on the generic model. Everything is stringly typed, and the copy can drift from `model_`.

I want one view class per list, each deriving from a shared `SiteListView` backed by a `SiteListModel` that reads the `SiteModel` directly. A load then becomes a source change plus a reset: `setSource(&model_)` on each view, with no row copying. The start page is found through `rowOf`, which returns an optional, so the bounds check moves into the model. The header forward-declares the new view classes, keeps `lists_` instead of `models_`/`listViews_`, and adds typed accessors such as `pageList()` and `errorList()`. `listModel` moves out of line because it now returns the view's model. Tests switch to named columns like `pagecol::Address` and `pagecol::Type`.

The hard part is a run. The crawler writes the site model on its own thread, so the views must not read `model_` live. The window keeps its own copy in `runLists_` and points the lists at it while `listsFollowRun_` is set, through `followRun(resume, recheck)`. `showModelLists` points them back at `model_`. Loading resets both the flag and the copy. Tab switching now goes to `listTabChanged`, with `lastTab_` remembering the previous tab, probably so per-tab state can be refreshed. Tests should pin that tab visibility follows row counts, that addresses and types come out in the right columns after load and after a stopped or resumed run, and that the start page gets selected.